The simulated results site that the reader is tested against only produces fairly tidy pages: one table row per draw, ids written in one piece, and a heading even on an empty day. Real sites are messier. They publish trend charts full of omission counts, pages whose draws live only in a script or arrive by ajax, and overview tables of every game's newest draw. Some split the id across elements, hide decoy rows and size or parity text, list only the newest draws of the day, or serve holiday pages with an empty list and no heading. The site should be able to produce these pages, chosen by style name, so the reader can be tested against them. The reader must take the right draws from them, or none, and never misread them.

Today `idText` writes ids in four forms, and `row` sends each layout to a row writer. `numbersTextRow` cycles its separators by `index % 5`, and `numbersEmRow` puts the raw id into the `/draw/` link. `singleTable` and `blocks` always write a heading, even when there are no entries. `layoutList` switches on `style.layout` and knows nothing about which game it is serving. None of the pages it builds can trip the reader in the ways real sites do. I want page forms where a careless reader would either take wrong numbers as draws or report draws that are not there.

For a trend chart, each row holds the id and five ball cells, followed by 55 omission cells with labels 1..11 underneath the position headings, and three statistics rows at the end. Omissions have to count in draw order even when the page lists newest first. So I sort indices by period, compute each row in that order, and then emit the rows in page order. A cell where the number was drawn shows that number in two digits. Every other cell shows the gap since the number last stood at that position. An entry without numbers gets empty cells and does not advance any gap. The statistics rows span the first six columns and hold plain integers, so a test should confirm that neither they nor the label row are read as draws.

Hidden copies are only worth building on the numbers-text layout, so `row` checks for that case before the switch. Each row gets a `display: none` span of 大/小 and 单/双 beside its numbers. It is also followed by a hidden duplicate row whose numbers are rotated by one. The duplicate alternates between the `hidden` attribute and `visibility:hidden`, based on whether the index is even or odd. Because its numbers differ, a reader that counts it would see a conflicting second listing. A test should pin down that the reader ignores it rather than flagging a conflict.

The split id form puts the zero-padded draw number in a `<span class="no">`. That breaks the em layout's link, so the href needs the id with its tags stripped. A simple loop that erases from each '<' to the next '>' is enough for markup I write myself. The time-cells layout is a plain id, time, numbers row with its own three-column heading.

Script-only pages carry the draws as JSON-ish data, with expect and opencode and always game-form ids, next to an empty list. The ajax page is just an empty table plus a fetch. From both, the reader should read nothing rather than something wrong. The all-games table needs to know which game is asked, so `layoutList` gains a game code, defaulted in the header so existing callers keep working. The asked game's row shows its newest draw. The other games show the same day with their per-day last draw number and numbers rotated by two. Ten-digit ids go to codes 22 and 562. With no draws at all, the table falls back to a fixed day and 1–5. If the asked game is not one of the four, every row belongs to another game, and the reader should still read nothing from it.

The bare-empty style drops the heading from `singleTable` and `blocks` when there are no entries. Together with serving days up to `servedUntil`, that lets a test check that an empty holiday is recorded as a day without draws. Elsewhere, the page writer trims to the newest N draws and adds a 下一页 link, and the new style names are registered. Only time-cells and trend join `layoutNames`, probably because the other new layouts are not meant to be read successfully.